The receiver class is doing too much. One object holds the serial protocol handling, the radio network and channel state with its scanning, and the whole link to the software service. Because of that, a receiver cannot be built or tested without the service bridge attached, and the network state is spread across many lock-guarded fields. The service link should become a separate piece that attaches to a receiver and owns its lifetime, and the network state should sit behind a single object. A receiver with nothing attached must still open, scan and close cleanly.

Right now the constructor fills in missing environment hooks (link factory, timestamp, random source, clock) inside its body, then reads the two scan thresholds from preferences and starts channel analysis. The destructor closes and stops that analysis. Open reopens the service connection, Close shuts it down first, and StartupWorker writes the previous and current channel under m_stateLock, runs a full background scan and then connects to the software service. Nine small accessors (NetworkStarted, Scanning, CurrentChannel, FirmwareVersion, ProductText and the rest) each take m_stateLock around one field. The bridge code elsewhere is written as CReceiver members and reaches straight into those fields.

I'm moving the bridge into its own session class that keeps a reference to the receiver. Its constructor attaches itself and its destructor closes the receiver and then detaches. The network and channel state moves into a member object that owns its own locking. The receiver keeps decoding packets and forwards them: OnReceiverStatus and OnScanResults go to the network object, and OnPropertyQueryMacAddr and the network-up report go to the session. Every call into the session is guarded on m_session being set, so a bare receiver still works. I prefer this to giving the receiver an optional session member it would build itself, because the bridge's lifetime then belongs to whoever owns the session, and receiver tests don't have to link against the HTTP client.

The ordering problem is the environment. The network object reads m_env when it is constructed, so the defaults have to be in place before then. Filling them in the constructor body is too late. I'll move the defaulting into a free function in an anonymous namespace and call it in the initialiser list. This only works if m_network is declared after m_env in the header, which I need to check. The threshold reads and the start of channel analysis probably belong in the network object's construction and teardown now, which is why the receiver's destructor drops StopChannelAnalysis.

Semantics I must not lose:
- OnChannel used to shift current into previous and then store channelIndex + 11. SetCurrentChannel has to do that same shift.
- StartupWorker sets previous to the stored preference and current to the chosen channel. When the preference is outside 11 to 26, the chosen channel is random, and SetStartChannels must keep both values.
- On the session side, the hello needs firmware and product text from the network object, the disconnect path flips NetworkStarted through it, and BackgroundScanDue leaves the session entirely.

Lifetime is the delicate part. Close calls m_session->ShutDownServiceConnection while the receiver still runs, then joins the I/O loop. The session's destructor calls Close before clearing the pointer, so no receiver thread can reach a half-destroyed session. The receiver's own destructor calls Close again, and that second call has to stay harmless when the session is already gone. The session pointer is read from receiver threads but only changed before Open or after Close. I should confirm that holds for every caller, or else make the pointer atomic.

Beyond this file, the header needs AttachSession, GoingAway, GetPortName and the network member, and some code needs to create the session alongside each receiver. Tests should pin down several things:
- A receiver with no session opens, runs its start-up scan and closes without touching the service.
- Empty environment hooks get the defaults before the network object sees them.
- A CHANNEL packet moves the old channel into previous.
- The hello carries the firmware version and product text recorded by the network object.
- Destroying a session closes its receiver, and the receiver sees no session afterwards.